The simulate command loads a scene even when it holds unusual values. Users who want such scenes rejected outright, not merely questioned, have no way to ask for that. Add a `--strict` option to simulate, and to hittest too, so a doubtful scene stops the run.

Today runSimulateCommand passes only the path and an error string to host::readSceneFile. parseOptions treats every operand after the scene as a name followed by a value, so a bare flag would fail with "needs a value". I add a strict field to SimulateOptions. parseOptions checks for "--strict" before it advances to the value, then continues, so the flag takes no value and can sit anywhere after the scene. The reader gets options.strict as a third argument, which probably means readSceneFile and its callers need a look so the new parameter and its refusal path exist.

I also drop the "zor_host simulate:" prefix when printing the reader's error. That is probably because the message now carries its own context, which needs checking so the output is not left unlabelled. The command table needs the usage text and an operand maximum raised from 7 to 8, for hittest as well. Tests should pin three things: `--strict` at the end or between options parses without consuming a neighbour, a scene with odd values fails with exit 1 only under strict, and the default behaviour stays as before.